A BLOB whose value is a URL is fetched whole, however large the resource is, and a failed fetch only logs "Failed to fetch" and the URL, with no reason. Decompressing gzip data has its own fixed ceiling, unrelated to any other limit. I want one "largest image" size that the application accepts, with a lower value settable for small machines and tests. A URL larger than that should be abandoned whether or not the server announces its length, and the log should say why. Also, a device that deletes one property and then all of them must have each property reported deleted exactly once.

Today `fetchURL` runs a `QNetworkAccessManager` request on a short-lived thread and, on `NoError`, returns `reply->readAll()`. Nothing limits how much it downloads, so a URL can pull an arbitrarily large body into memory before anything sees it. `BLOBItem::value()` then logs only "Failed to fetch " plus the URL, which drops the reply's error string. Separately, gzip inflation stops at a hard-coded `MAX_INFLATED` of 4 GiB, which has nothing to do with the fetch path.

I want a single bound that both paths share: `Image::largestImageBytes()`, with a setter so a small machine, or a test, can lower it. The setter should refuse absurdly small values by clamping to a floor. `fetchURL` has two ways to learn that a body is too big. The Content-Length header, when it arrives in `metaDataChanged`, tells me early. `downloadProgress` covers a server that sends no length. On either signal I abort the reply and record a reason that reports the limit in MiB. `fetchURL` gains an out-parameter so that `value()` can append either that reason or the reply's `errorString()` to its warning. I could instead let the download finish and compare its size afterwards, but that defeats the purpose, because the memory would already be spent.

For gzip, `inflateGzip` reads the same bound. It also needs to report whether it stopped because of size, so that `Image` can give a clear error in that case rather than just keeping the compressed bytes without saying why. Some edge cases matter. The abort fires from inside a signal, so a guard flag keeps it from running twice. When the server sends no length, `total` is -1, so only `received` can trip the check. The bound is read once before the worker thread starts, so a concurrent change cannot split one fetch across two limits.

The test for the URL path lowers the limit to 64 KiB and serves 256 KiB from one server and 32 KiB from another. The large one must leave the item empty and log "Failed to fetch <url>: larger than". The small one must still arrive whole, so the limit does not break normal fetches. The test must restore the previous limit, since it is global. The test file now needs `Image.h`.

While I'm in these tests, I also want to pin down a deletion ordering that I'm not sure is handled. Called from the main thread, deleting property A and then deleting all of the device's properties happen at once, while deliveries wait for the event loop. The device should leave `bridge.devices` at once. After everything queued has been delivered, which I'll confirm with `messagesUntilMarker`, A and B should each have exactly one "deleted" record, and the device should still be gone. Whether A's pending deletion and the delete-all could currently both report A still needs checking in the dispatch code. The test states the intended outcome either way.